The text conversion helpers between UTF-8 and Windows wide strings belong to the window code, yet the program's entry point, its argument handling, the data-folder code and the window test rig all need them too. They should live with the other Windows platform code and carry clearer names, so that platform code outside the window layer can use them. Separately, the controls' tooltip works only if program start-up has first registered the common control classes, so a window built any other way, such as in the test rig, probably gets no tooltip.

In this file, `Control`, `ComboBox` and `ControlSet` convert text by calling `Wide` to go from UTF-8 to `std::wstring` and `Utf8` to go back. Both come from a local `wide_text.h` and sit in `ts::win32`. The entry point uses the same helpers as `ts::win32::Wide` and `ts::win32::Utf8`, both for its own `Arguments()` function and for its message boxes. The test rig and `Win32Ui` use them the same way. Start-up is being reshaped so that argument reading, the user data folder and the bridge driver go through platform-level functions such as `ts::ProgramArguments`, `ts::UserDataFolder` and `ts::EnterFolder`. That code needs the conversions outside the window namespace, so I am moving the header to `platform/windows/wide_text.h` and putting the helpers in `ts`.

I am renaming them as well. `Wide` and `Utf8` read like type names, and `Utf8` says what the result is rather than what the call does. `Widen` and `Narrow` are verbs and pair clearly. Calls in this file stay unqualified because `ts::win32` is nested in `ts`, so lookup still finds `ts::Widen`. The conversions themselves should behave as before. I need to check the moved header so that the empty string and invalid input keep the behaviour they have today.

The second problem is ordering. The `ControlSet` constructor creates its tooltip with `CreateWindowExW` and `TOOLTIPS_CLASSW`. That class exists only after `InitCommonControlsEx` has been called, and today that call happens only in `WinMain`. Anything that builds a `ControlSet` without going through `WinMain` depends on some earlier, unrelated call; the window test rig is probably one such path. In that case the tooltip creation can fail, and `SetHint` then talks to a null handle.

I could keep the call in `WinMain` and add a second one to the rig. That still leaves the requirement invisible and easy to forget for the next caller. Instead I am putting the call at the top of the `ControlSet` constructor, before `MakeFonts` and before the tooltip is created, with the same `ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES` flags, and removing it from `WinMain`. The call can be repeated safely, so each `ControlSet` making it costs nothing that matters. Whatever creates the tooltip now also guarantees its class exists. The start-up message boxes for data-folder failure and a missing driver are shown before any window and use only `MessageBoxW`, which does not need the common control classes.

The other files move with this. The entry point's includes change and its `Arguments()` helper is dropped, and a small `Say` function covers the title-boxed messages. `Win32Ui` and the test rig switch to the new header and names. Any other file still including the old `wide_text.h` or calling `win32::Wide` or `win32::Utf8` will fail to build, which makes leftovers easy to find. I also need to check that the build files list the header at its new path.

A test should build the main window through the rig without `WinMain` having run. It should then check that the tooltip window exists and that setting a hint on a control registers without error. Round-trip tests for `Widen` and `Narrow` belong next to the moved header: non-ASCII text, an empty string, and text from `GetWindowTextW` read back through `Control::Text`.